The real-file playback test is unreliable. When the machine is busy, a real-time run can be starved, and that is reported as a real playback departure for the file, mixed in with the recorded known departures. Files already known to depart are replayed several times for nothing. The replay-from-start check expects the paused position to sit at the first picture, but a rewind like the window's can pause somewhat later. Starved runs should be reported as starvation, known departures should not be retried, and the rewind check should accept wherever the player actually paused.

Today PlaysAgainFromTheStart does the rewind itself. It seeks to 0 with sfAny, pauses, and waits up to 10000 for three things: the player is paused, the current frame is within SamePicture of the first picture time, and CurrentPTS lies between 0 and first + SoundPlace. After Resume it checks that the first logged position is no later than first + one sound block + 100000. Separately, the test's PlaysToTheEnd cell passes HoldsInRealTime's result straight to ExpectCheck. A starved run and a real departure therefore count the same, and the same check runs again for files already listed as known departures.

The rewind check is too strict and knows too little. The comment says the test should behave "as the window does", and the window's rewind is probably shared with other tests in the same support code. So I'll move it into a TRewind plus a ShowsTheStart helper in WindowRewind.h instead of keeping a private copy here. ShowsTheStart reports the place where the player actually paused through an out-parameter. The later check then bounds the first replayed position by max(first, paused) plus a block plus 100000. A pause that lands slightly past the first picture no longer fails the test, and a replay that jumps well beyond where it paused still does. TRewind takes the sound file path, probably so it can mark or check the disk driver's output around the seek. That means TPlayback has to keep the path DirectSoundTo returned. PlayFileToTheEnd now assigns it into the playback and binds a reference to it, so the rest of that function keeps using `sound` unchanged.

For the real-time part, HoldsInRealTime needs to say more than pass or fail. It should take a run count and return an outcome with Held and EveryRunStarved. If every run was starved and the cell is not a known departure, the failure belongs to the machine, not the file, and ExpectHeldInRealTime reports it that way. Otherwise the cell's verdict goes through ExpectCheck as before. A cell found in KnownDepartures, looked up by file and by CheckNames for PlaysToTheEnd, gets one run instead of five. Starved or not, it departs until it is mended, so retrying only wastes time. I'd rather branch here than teach ExpectCheck about starvation, because starvation is a property of the run, not of the expected-departure table.

Changing HoldsInRealTime's return type breaks the other callers, which wrap it in EXPECT_TRUE, in the sound-gaps test and the estimated-duration test. Those should call ExpectHoldsInRealTime so starvation is reported the same way there. The new outcome type and these helpers belong in RealTimeRuns.h, which this file has to include.

Edge cases need care. A file with no pictures passes false for pictures and 0 as first, so only the position and pause matter. If ShowsTheStart fails and leaves paused at -1, the function returns before paused is used. If it succeeds, max(first, paused) never makes the bound smaller than before. The lambda still resets the playback on each run, so after the last run `playback` points at the final attempt, and the Ended check still guards the replay. The try/catch around PlaysAgain stays, because the rewind helper may throw.

A test should pin down four things. Starvation on every run of an unlisted cell shows up as a starvation failure, not a departure. A listed departure runs exactly once. The replay check passes when the pause lands a little after the first picture. A replay that starts more than a block and 100000 past the paused place still fails.